The shell's play state is a bare integer, with magic numbers 1 and 2 standing for "creating a character" and "playing" across the command entry, the dispatch router and their tests. These are easy to misread or mistype. The states should have readable names, checked by the compiler, everywhere they are set or compared.

Today the shell interface's play_state() returns an int. The keyboard help shows the F1–F12 alias lines only when it equals 2. The version command asks the server only when connected and the state is 2. The dispatch router sends its status report only at state 2. The command-block tests poke the fake shell's state with 2 and 1, and one needs a comment to explain that 1 means connected but not playing yet. I'm replacing the int with a scoped play_state enumeration, so the command_shell signature has to change. In the interface the return type must be written as ::play_state, because the member function shares the name.

Every caller and fake has to move at the same time. That includes the null shell in the other test and the fixture's state field, which the command-block tests assign to. An enum class will not convert from an int, so any leftover raw 2 becomes a compile error instead of a silent mismatch. Behaviour should stay exactly the same. The tests should still check three things: help lists the function keys only while playing, version sends "version -server" only while playing, and version prints "Unable to retrieve server version." while creating a character.